On the fields screen, pressing a key that types nothing, such as Tab, Escape, an arrow or F5, in the state box of an empty record still turns the Add button on. Only real typing, including Backspace, should make a new field addable, so that moving through the screen leaves the buttons as they are.

Right now FieldScreen::eventFilter treats any KeyPress on cboState or its line edit as typing, as long as Update is off. So Tab, Escape and the function keys turn on Add even though the state text has not changed. I want the filter to look at the QKeyEvent itself. It should count a key only when its text() is non-empty and its first character is printable. Backspace is the exception, because it changes the text but carries no printable character. I check it by key code.

Looking only at text().isEmpty() would not be enough. Tab and Escape carry control characters, which is why the isPrint check matters. The digit box rule in KeyRule gets the same tightening. In the test, with a league chosen and an empty record, I press Tab, Escape and F5 in cboState and expect the buttons to stay "0000". Typing "A" should then give "1000".